Two problems show up in the interpretation statements. First, the conduction criteria judge the QRS on the global duration, which runs from the earliest lead's onset to the latest lead's end. That makes the QRS look wider than any single lead shows, so bundle branch blocks and conduction delays are over-called. Second, when the rhythm is atrial fibrillation or flutter, the output can still carry statements that assume organised atrial activity, such as sinus rhythms, PR findings, atrial abnormalities and premature atrial complexes. Both problems make the interpretation contradict itself or the cardiologists' reference.

In MakeRuleContext, c.qrs_ms is g.qrs_off_ms minus g.qrs_on_ms. That is the global span, and the rule files use it for block thresholds and pre-excitation. A single lead with a stray early onset or late offset stretches it. I want a width that is robust to one lead. I take the usable leads with a positive qrs_ms, sort them widest first, and use the third widest value. That way no single lead can move the result beyond the widths the other leads show. If fewer than three leads qualify, I fall back to the global value. I store it as a new field, conduction_qrs_ms, and keep qrs_ms unchanged, because other consumers still want the global span. The rule files switch their block, pre-excitation and junctional checks to the new field. The incomplete threshold drops to 100 because this width runs shorter than the global one.

In ApplyExclusions I add a rule for when atrial fibrillation or flutter is present. It strips the sinus variants, ectopic atrial rhythm, first-degree AV block, short PR, pre-excitation, left and right atrial abnormality, and premature atrial complexes. Without organised P waves none of these mean anything, and early beats are part of the irregular rhythm. This matters more now because fibrillation can be declared even when the median beat shows a P wave.

A test should pin down three things. The third-widest selection must ignore a single outlier lead. Fewer than three usable leads must fall back to the global QRS. A statement list containing fibrillation together with sinus rhythm and first-degree AV block must come out with only the fibrillation.